Kestrin's --help lists the options and the environment variables, but it says nothing about where Kestrin keeps its files or what its exit codes mean. Someone debugging a start-up problem or scripting around kestrin has to guess where the settings, the autostart entry, the fetched adb, the server log and the single-instance socket live, and what a non-zero exit means. Kestrin should document these files and its exit status alongside the environment. That text should be able to serve as the basis for a manual page, so that --help and the man page say the same thing.

Today `main` builds its own help option and, when it is set, prints `parser.helpText()` followed by `environmentHelp()`. That function returns a single raw string headed "Environment:" that lists CORVANE_PORT, XDG_CONFIG_HOME, DISPLAY/WAYLAND_DISPLAY and the others. Nothing in it covers files or exit codes. The help option's own description also promises "every environment variable" and nothing more.

I don't want a second block of text or a separate man-page source that could drift away from --help. Instead I'll extend the same string with a "Files:" section and an "Exit status:" section, keeping the existing two-space indent and the 30-column alignment of the left-hand column. A path too long for that column goes on its own line, with its description indented on the next. Since the string is no longer only about the environment, I'll rename the function `helpSections` and add a comment saying each heading becomes a man-page section. The help option's description will now name all four parts. For exit status, 0 covers quitting by any route (menu, terminal, SIGTERM or Ctrl-C, always after the server has stopped), printing help or the version, and handing over to an instance that is already running. 1 means the command line was not understood.

Several paths have to be checked against the code that actually uses them: the autostart filename, the adb location under ~/.local/share, the log directory, and the socket name pattern kestrin-<uid>-<port>.socket under XDG_RUNTIME_DIR. The claim that a parse failure exits with 1 relies on `QCommandLineParser::process`, which probably does exit with 1, but I should confirm it. The build step that turns the headings into man-page sections is probably in another file and needs a look, since it depends on the heading format staying the same. A test should run --help, check that it exits 0, and check that it contains the "Files:" and "Exit status:" headings.